When exporting the realtime.ghf graph file to text, kolva-cli warns that the file does not say which unit the readings are in, even though the file does carry that information. The tool should instead report the unit it finds, here °C, so users know how their readings will be interpreted.

Today the CliFiles test exporting a graph file to txt expects stderr to read "kolva-cli: the file does not say which unit the readings are in", while the exit code is still 0. That message means the reader does not pick up the unit from the graph file, or does not pass it on to the export step, so the fallback warning fires. Probably the unit is stored in a part of the ghf header that the parser skips. I need to find where that header field is read and make the export use it. When the unit really is absent, the existing warning should stay.

The test should now expect exactly "kolva-cli: the readings are in °C" followed by a newline, written as \u00b0C, with exit code 0. It should also keep the golden comparison against realtime.ghf.txt. If the text output includes the unit, that golden file may need updating as well, and I still need to check that.